Several configurator test suites each carry their own small helper that reads a file's entire contents into a byte array. They appear under the names Read or Bytes, as static members, free functions, or a const member bound to one path. One suite also opens /proc/<pid>/cmdline by hand. The copies are identical in behaviour but scattered and named differently, so the tests read unevenly. The same helper is wanted once, shared by all the suites, with each test keeping exactly its current checks and results.

Every copy does the same thing. It opens a QFile read-only and returns readAll() on success, or an empty QByteArray when the open fails. The main window test and the run-prepare dialog test have it as a static Read. Two other suites have a free Bytes(path). The add-users dialog test has a const Bytes() with no argument that always reads its config member. CommandLine(pid) opens the /proc cmdline file inline and returns an empty list if the open fails. I'll put one function, ReadWholeFile(path), in a header all the tests include, and delete the local copies. A shared header fits better than keeping one suite's helper and copying it around. Removing the no-argument Bytes() means those call sites now pass config explicitly, which also makes clear which file is being compared.

Keeping the semantics matters. A failed open must still give an empty byte array, because comparisons such as "before equals after" on a config file rely on that. CommandLine is the delicate one. Today a failed open returns {} straight away. With the shared helper, an empty array goes through split(QChar(0)), which gives a single empty string, and removeLast() then leaves an empty list. So the result is still empty and no early return is needed.

Each suite needs the new include. The header's exact contents and how the test build finds it still need a look. No new test is needed, because every assertion that used a local copy now goes through the shared function. If they all pass unchanged, the refactor kept behaviour: certificate and key bytes, the trust copy, the help file's ITSF prefix, the untouched config after failed saves, and the server command line.